The string buffer that builds our JSON texts has no tested behaviour for when it cannot grow. If a size computation wraps or the allocator refuses, part of a text could be dropped and the rest still sent, giving malformed JSON. When growth fails, the buffer should discard everything, clearly report failure, and ignore all later appends. Until it is fixed, this should be pinned by a test.

The buffer has `data`, `len` and a `failed` flag, and both `svx_strbuf_append` and `svx_json_str` write into it. How the append path handles a wrapping size or a refused reallocation still needs a look, and it probably needs an explicit check for each. The outcome I want is all or nothing. On failure, `data` is freed and set to NULL, `len` goes to 0 and `failed` goes to 1. Every later append, including the JSON string helper, then adds nothing. A caller that checks `failed` once at the end can then never send a text with a hole in it. Keeping the partial data and only setting the flag would rely on every caller checking it.

I can't really exhaust memory in a test, so I fake it. I append a real prefix, then overwrite `len` with a value no storage can follow. `SIZE_MAX - 2` makes the length plus the new text wrap. `SIZE_MAX / 4` keeps the sum valid but makes the reallocation fail. If the code wrongly reports success, I restore the real length so the fixture's cleanup doesn't act on a false size. Under the address sanitiser a huge request aborts instead of returning NULL, so the test binary sets `allocator_may_return_null=1` to see what the C library would return. The test checks the flag, the NULL data and the zero length for each fake length, then checks that later appends leave it that way.